When the editor process starts GTK, the accessibility bridge looks for the accessibility bus as well as the session bus. Only the session bus is handled today, so startup can still stall or misbehave on the accessibility bus lookup. Startup should settle both buses before GTK initialises.

In startGtkRuntime I force the X11 backend and then call keepFromStartingASessionBus before gtk_init_check, because GTK's accessibility bridge goes looking for the session bus. The bridge also needs the accessibility bus, which it probably finds by asking the session bus or by reading an X11 property. Handling only the session bus leaves that second lookup unguarded. I am replacing the call with settleBuses from a new buses header, which deals with both buses at the same point, before GTK starts.

To do this, the function table gains GIO calls: cancellable creation and cancel, D-Bus address escaping, connecting to an address, a synchronous method call, and GVariant string reads and unref. It also gains XSetErrorHandler, probably so an X error during the lookup does not kill the process. The old session bus header and function probably go away, so other callers need a check. A test should show that gtk_init_check returns without hanging whether or not either bus is reachable, and that an unexpected reply type is handled without failing.